The cache cleaner deletes files inside library folders whose names contain a backslash or "..", such as "TV\Kids", "..\Films" or "Films..old". The library's folder text is read as a server path, so it no longer matches the folder that actually sits in the cache, and users lose media. Each library folder must be guarded exactly as it is named. A neighbouring folder that only shares a prefix, such as "TV\Kids2", must still be cleaned.

Today the cleaner's walk and its per-library cache check call guards_entry with the normalised folder path (comparable_dir, comparable_cache) and the listed entry name taken byte for byte. The library folders themselves are held only in normalised form, where "\" separates and "." and ".." resolve. A folder the library names "TV\Kids" becomes "TV/Kids". The entry "TV\Kids" listed on disk is a single component, so the two never match and its contents look unguarded. "..\Films" has the same problem in a worse way, since it may resolve to somewhere else entirely. I don't want to stop normalising, because a server path with "\" still has to guard "TV/Kids" as the node reads it. So LibraryFolders keeps each folder in several forms: its raw text (trailing "/" aside), its normalised form, and the real path of each where one exists. The callers then pass the raw listed folder, `dir` or `record.cache`, instead of the comparable one. Recursion should build child paths with joined(dir, name), probably to avoid a doubled slash.

The rig test should create cache folders "TV\Kids", "..\Films" and "Films..old", each with a file directly inside and one nested a level down. Each library names its folder, one of them with a trailing "/". All of those files must survive. A stray file in "TV\Kids2" must be removed, which pins down that matching is by whole component and not by text prefix.